After a file is dropped and its outline is built and fully expanded, the tree view can end up scrolled away from the top, because Wine scrolls as nodes expand. The outline should open fully expanded and showing its first row, so users start reading from the beginning.

Today expandAll in TreeControl walks every item that has children and calls TreeView_Expand with TVE_EXPAND inside a NoRedraw guard. Under Wine each expansion brings that node's children into view, so after a fresh build the first visible row is probably somewhere near the end rather than the root. I'll record TreeView_GetFirstVisible before the loop and restore it afterwards with TreeView_SelectSetFirstVisible. That preserves whatever the view showed, which is the first row after setRows, and it does not force a jump to the top if expandAll is ever called on a tree that was already scrolled. A null top on an empty tree just skips the restore.

The test harness's clickTreeRow computes the item rectangle and clicks it. Once the view stays at the top, a deep row may be off screen, so it should call TreeView_EnsureVisible first, the way a user would scroll. In the drop test I'll assert that the rows are non-empty, that the first visible item is rows[0], and that the row visible after rows[1] is rows[2], which shows the nodes really are expanded.